When renaming an equation, the input dialog's prompt reads only "Nom" (Name), with no hint of which equation is being renamed. The field label should ask for the new name of the named equation, so the user sees what they are changing.

In TProgramCommands::RenameEquation the title of the InputText prompt already names the old equation through "TitreRenommer". The field label, though, uses the generic "InviteNom" entry, which is just "Nom". Inside the dialog the user gets a bare "Name" with no context. I want the label to read "Nouveau nom de l'équation %1 :" with the old name filled in. That needs its own dictionary key, "InviteNouveauNom". I won't reword "InviteNom", because other prompts probably still use it and should stay generic.

Only the label text changes. The title stays as it is. The empty default text, the ok check, the empty-name check, the RenameEquation call and the status message all stay the same. The dictionary files may need the new key added so it can be translated; until then the French fallback covers it. The longer call no longer fits on one line, so it needs rewrapping. Nothing here calls for a new test beyond checking that the label shows the old name.